The replay tests never cover a stage that stops play for a message waiting on a key. The fixture stage's player only scores on Z and X, so nothing checks that recording and playback still agree when play pauses inside a nested loop that the replay does not carry. The fixture should show such a message on each X press. The replay test should then confirm that play really stopped, and that the replay stopped just as often as the script run.

FixtureStage builds a 40 x 15 stage in which the player walks right on →, and scores 1 on Z and 10 on X through key flows pushed onto player.m_vFlow. ScriptRunRecordsAReplayThatPlaysBackFrameByFrame compares the replay's score, time left and clear time with the script run's, but no command in the fixture ever opens a nested loop. The run harness now answers a key-waiting nested loop at once by toggling button 1. It keeps those loop frames out of the recording and the trace, and it reports PlayRun::nestedLoops. That path is untested unless the fixture triggers one. I am adding a kCmdMessage command with text "X" and m_vParam[8] = 1, so the message waits for a key. I append it to the command list of the last flow pushed, player.m_vFlow.back(), which is the X flow because the loop pushes X last. Tying the message to X rather than adding a separate key flow keeps the replay input unchanged, and every X press still scores 10.

In the test, a strict lower bound of 5 on script.nestedLoops proves the messages really stopped play and were not skipped. Requiring replay.nestedLoops to equal the script's count pins down that playback hits the same pauses. The existing equal score and timing checks then show that the answered loops did not shift any play frame. I also update the fixture's descriptive comment so it mentions the message.